The same "output could not be written" failure is built by hand in every converter. One file even has its own private helper for it. The failure should come from one shared place, so that every command reports a failed output write the same way and the wording cannot drift between converters.

Today each converter ends with a check on writer.Flush(). When that check fails, it returns PassResult::Fail("The output could not be written", 0), in ConvertBnaToVec, ConvertVecToBna and many other converters. One file wraps this in a local WriteFailure helper. The message and the zero line number are copied in each place. Any later change to the wording or the fields would have to be made everywhere, and a converter that is missed would report differently. I will add a named factory on PassResult, WriteFault(), next to Fail and Stop, and use it at every flush site. The per-file WriteFailure helper then goes away. Keeping a free helper in one file would not help the others.

Return paths stay the same: ConvertBnaToVec still passes the fault through end(), and ConvertVecToBna still returns read when the flush succeeds. While doing this I noticed ConvertDxfTo3d checks the flush before the empty-file check. I will swap them so an empty file reports "The file is empty" and not a write fault.

A test should pin WriteFault() to the same status, message and line 0 that Fail produced. It should also check that a stream which fails on flush gives exactly that result from a converter.